The lookup of a group's children (kind 45) returns the wrong children. Callers pass the group's key, the item data from the group list, but the query matches that value against the group's number. Whenever a group's number differs from its key, the user sees another group's children, or none at all. The lookup should return the children of the group whose key was passed.

Lookup kind 45 builds a query over child left-joined to groupp, and filters with groupp.num = secondRecordId. Every caller fills secondRecordId with the group's key, which is the item data of the group list, not the group's number. While num happens to equal idg the result is correct, but once they diverge the query returns a different group's children. The fix is to filter on groupp.idg. I could translate the key into a number on the caller side instead, but every caller already passes the key, so correcting the query in one place is simpler and covers all of them. The join and the fio expression stay as they are.

The test should make key and number disagree. I'll add a num column, set num = 3 - IDG so the two groups swap numbers, and add a child in each group. Asking kind 45 for key 1 must then return exactly one child, "Орлова Вера". That also checks that the empty otch adds no trailing space.